Calling WriteMultiText with an empty string still writes a blank line and moves the position down, as if there were something to print. An empty text should write nothing and leave the position alone, the same way an empty line has no words to justify. Text made of just a blank should still produce one line.

Right now WriteMultiText treats an empty text as a single empty word. The existing test shows the effect: with Courier 10 and dy 3, it emits one "T* 0 0 0 rg ( ) Tj" and the position moves to {0, 13}. That is a line of output nobody asked for, and it also disagrees with how an empty line is handled in justification. The fix is to return true right after ToWindows1252, as soon as codes is empty, before the word splitting starts. I check codes rather than text so the test runs on exactly what the splitter would see. I don't want to special-case this inside the split loop, because an early return is simpler and skips the drawing entirely.

The edge case is a lone blank. It splits into two empty words, so it has to keep producing one line. I rename the test to WriteMultiTextOfNothingWritesNothing. It should pin down two things. First, "" leaves the position at {0, 0}. Second, " " moves it to {0, 13} and writes exactly one T* line with "(  ) Tj", so the blank line no longer comes from the empty string.